Today spelldeck-db can only create an empty database, optionally with the demo list. Users have no way to share a word list between databases or machines. They want to export a list, named or given by id, with its recordings to a package file. They also want to import a package or a plain text file as a new list, under its own name or one given with --name. Creating a database has to keep working as it does now.

Right now main in spelldeck-db builds a QCommandLineParser that treats any positional argument as the database file to create, and the description mentions nothing else. To add export and import without breaking that, I check argv[1] before the parser is set up. If it names a command, I hand that command and the arguments after it to the exchange code and return its exit code. Otherwise the existing parsing runs unchanged. I prefer this to teaching the one parser subcommands, because the database options and the commands' options (LIST FILE, FILE with --name) don't overlap, and each command can have its own --help.

One edge case is a database file that happens to be called "export" or "import". It would now be read as a command, and I accept that. The help text should point to the commands and their --help. Tests run the built tool as a process, with stdout and stderr kept apart. They cover export then import of the demo list, export by id, --name trimming, importing a text file under its name, and each command's help and failure messages and exit codes.